When a reservoir month diverges from its own inputs, such as an inflow or a starting value beyond what the integrators accept or a rate that is not a number, the finer sub-step search keeps refining up to the finest count within the bound. That costs every count, up to 61 440 sub-steps, in every such month, and it mends nothing. Such months should be given up early and still be flagged and logged. Months whose divergence really comes from sub-steps that are too long must still be refined as they are now.

Today `subpasos_finos` doubles `factor` and integrates again while `2 * factor <= maximo` and either the attempt diverges or `division_subpasos` says the step cannot bear its sub-steps. A divergence always forces another doubling, whatever the judge says. That is right when sub-steps are too long. When the divergence comes from the month's sources or rates, though, halving the sub-steps cannot help. The month then runs every count to the finest, which is the 61 440 the current test expects for the guard and not-a-number cases.

I need to tell the two kinds apart without naming the causes. A divergence that shortening the sub-steps can mend should move later in the month as the sub-steps shrink. One that comes from the inputs stays put, often at the very start. So I record where each diverging attempt stopped, as the fraction `subpaso_diverge / NSUB`, and keep it in `antes`. I start `antes` at -1 so the first divergence always earns one refinement. After that, if the judge bears the sub-steps and the divergence comes no later than before, I stop. If the judge does not bear them, refining continues as now, because that is a separate reason to go finer. A month that does not diverge and whose sub-steps are borne still stops at once. The bound on cost stays as it is.

The comment above the function must explain the new stopping rule. In the test, the source beyond the guard and the decay that is not a number should now end at 60 sub-steps: 30, then 60, then stop. The two settling cases should keep 60 000: one stands without diverging, the other still diverges past the bound. The test's comment about which counts are tried needs rewording to match.